When the app asks to confirm undoing the last rename, the detail list shows only "old name → new name". It should also show the date each file was named by and where that date came from (shot date or file modified time), as a rename preview does. That way the user can see what is being reverted.

In planTable, the date column is filled only when namedByDate holds. The origin column is filled only when byDateTaken holds, and then it comes from dateOriginText(file.dateOrigin). An undo plan probably meets neither condition, so its rows carry just the two names and the remark. The test for the undo confirmation shows this: the detail lines are bare "210305-002.JPG → IMG_2.JPG". Yet each file in the plan still carries date and dateSource. I want an undo to show fixedDateTimeText(file.date, u'/') whatever the naming mode.

For the origin, I keep dateOriginText when byDateTaken holds. Otherwise, if it is an undo, I map dateSource: Taken becomes "撮影日時" and Modified becomes kFileTimeOrigin. Any other source gives an empty cell, so files with no date stay blank. I keep this inside the row-building code rather than changing how byDateTaken is computed, because that flag probably drives other columns and headers. The test should pin the tab-separated date and "ファイル更新日時" for both undo rows.